Video tiles on the front page fetch their video again from the server at every loop. They also keep decoding while their page is off the screen. Each tile should fetch its video once and loop from that copy. A tile whose page is not showing should hold its video and decode nothing until it shows again. This saves bandwidth and CPU.

Today the player loops by sending the playbin back through READY and then to PLAYING. The old comment says this opens the address anew, so every loop is a fresh HTTP fetch. It avoided seeking because a plain web server may not serve byte ranges. Also, nothing ever pauses the pipeline, so a tile on a page that is not showing keeps decoding. I'll turn on playbin's download flag so the stream is kept in a temporary file. The rewind then becomes a flushing seek to zero, and the READY round-trip stays only as a fallback. That fallback covers a reply without a length, which isn't kept for seeking.

On the class I need a paused state with setPaused and isPaused. The state has to last across loads, so a video loaded while paused opens held at its start, and a rewind while paused stays paused. isPaused should report true only once the library really holds PAUSED, not while it is still getting there. The tile pauses and plays as its visibility changes. Tests need tiles actually on the desktop, and should count requests for the video path. Fixed-length and chunked replies should both be served, and the page should be hidden and shown in the ways the shell does it.